The status view says too little about an install. For each file pair it only reports whether the saved copy exists. It cannot say whether a game file still holds what the install left, was changed later, or is gone. It cannot say whether a saved copy still holds the recorded original. When the uninstall refuses because files changed, the caller is not told which files.

Status should judge each file the same way the uninstall does. A refused uninstall should name the changed files, so the user can decide whether to keep their changes and restore the rest.

Today `ReadStatus` reads only the uninstall log. An absent log means not installed. A malformed log means installed but unreadable. A readable log fills `gameFolder` from the log, sets `recorded` merely because the record file opens, and marks each pair as saved when its backup path is a regular file. Separately, `Uninstall` calls `engine::RunUninstall` without any way to learn which changed files caused a refusal. The uninstaller already judges every record entry, checking the game file against the original and the installed states and the saved copy against the original. Status never sees any of that.

I would rather not copy those checks into status, because they would drift apart. So the engine gets one read-only judging pass, `JudgeRecord`, which the uninstaller uses, and `ReadStatus` calls `JudgeInstall`, which judges as the uninstall does. In `ReadStatus` a malformed log still wins and returns unreadable first. An unusable record also reports installed but unreadable. A judged record sets `installed` and `recorded` and takes `gameFolder` from the record. It also fills each pair with its verdict, saved-copy verdict, error and whether the install added the file. That holds even when the log is absent, because the record can name files that a cut log lacks. Only with no record do I fall back to the old log-based pairs. There I can judge only the saved copy's presence, so a pair without one is marked as added, which is probably the best guess for an older log. In `Uninstall` I pass `&result.changedFiles` so a refusal reports the names. The result and status pair structs need the matching fields.

Tests should cover several cases:
- a judged record with a changed file, a gone file, a missing saved copy and a saved copy that differs from the original;
- a record with no log, which still counts as installed;
- a malformed log beside a good record, which stays unreadable;
- an unusable record;
- an older log without a record;
- a refused uninstall under the default `kRefuse`, which should list the changed files relative to the game folder.